Saving a flight log takes a fresh, large write buffer of about a megabyte every time, so each save probably makes the process fetch and fault in new memory instead of reusing what the heap already holds. For logs that are saved often this is wasted work. I want saving to use a buffer small enough to stay in reused heap memory, without changing the bytes written. Lines, CRLF endings, the rejection of malformed rows and the error reported on a failed write must all stay as they are. A very long line must still be written whole.

Today writeLogLines builds output in a QByteArray reserved to kWriteChunkBytes plus 4096, with kWriteChunkBytes set to 1 MiB. Each row's text and a CRLF are appended. Once the array reaches the limit, the flush lambda writes it to the device and resizes it to zero. A failed write sets kSaveFailed and the device's errorString. The buffer is over a megabyte and is made fresh on every call. That is probably above the size the allocator serves from reused memory, so every save maps and touches new pages. There is a second problem: the flush only happens after the limit is passed, so a long line can push the array past its reservation and make it grow.

I could just shrink the constant and keep the QByteArray. But the append-then-check pattern still lets the buffer grow past what was reserved. I would rather use a fixed std::vector<char> of exactly kWriteChunkBytes, now 64 KiB, and keep a separate filled count. Before copying a line in, I flush if the line plus its two end bytes would pass the capacity. A line that could never fit, where size + 2 exceeds the chunk, skips the buffer and goes straight to the device as the line and then CRLF. Everything else goes in with memcpy and the two terminator bytes set by hand. The writer lambda takes a pointer and length so both paths share the same error reporting. At the end, anything left in the buffer is written out.

While I'm in the file I'll tidy isWritable. It becomes a std::count of commas compared with kColumns - 1, plus a search for '\r'. That is two passes instead of the early-exit loop, but the result is the same for every input. The new code needs memcpy, std::count and std::vector, so the headers for those probably need checking. One edge case needs attention: a too-long line arriving while the buffer is empty first triggers a flush of zero bytes. That should come back as zero and count as success, but I want to confirm it does.

Tests should check that the output bytes are identical for a small table, for a table that crosses several 64 KiB boundaries, and for a line that exactly fills the remaining space. They should also cover a single line longer than the chunk, placed both between short lines and first in the table. A device that fails a write should produce kSaveFailed with its error string. isWritable should still reject a carriage return or the wrong comma count.